Code that already holds the result of a stat call (for instance from a directory walk or another syscall) cannot get the compact QuickStat form without stat-ing the path again. The conversion should be callable from outside this file, so callers avoid a redundant syscall and get identical field mapping.

Right now the struct-stat-to-QuickStat conversion is a helper called from, sitting in an anonymous namespace. quickStat, quickStatAt and quickStatOf each do their own lstat, fstatat or fstat, return an empty QuickStat on failure, and otherwise hand the buffer to from. Anyone outside this file who already has a struct stat must either redo the call or copy the field mapping (exists, isFolder from S_ISDIR, itemId from ItemIdentity::of and the rest), and a copy would drift. I'd rather expose the existing helper than add a second overload that takes a fd or path, since the point is to skip the syscall entirely.

I'll drop the anonymous namespace and rename it quickStatFrom; a bare from is too vague for the public platform namespace. The header needs a forward declaration of struct stat so includers don't have to pull in sys/stat.h, plus the new declaration with a short comment. The three wrappers then call quickStatFrom. Note it always sets exists to true, so callers must only pass a stat that succeeded. A test should check that quickStatFrom on a fresh lstat buffer matches quickStat on the same path, for a file and a folder.